Every input is probed when it is added to a batch, then closed and opened and probed again when the task runs. For the tasks that start right after set-up, this second probe only adds delay. Those first tasks should reuse their probed input. Queued tasks further back should still hold no open files.

Today OpenInputOrThrow probes each input and then parks it. It clears the stream pointers and resets input->Context, so a queued task keeps no descriptor and no demuxer buffers. At run time ReopenInput checks the file and calls OpenDemuxer and ProbeAndSeek from scratch. That is right for a long queue, but it is wasted work for the tasks that begin as soon as the batch is set up. I want a per-job switch, keepInputsOpen_, off by default and set through SetKeepInputsOpen before each OpenInput. The caller decides per input, based on task index and input count. That keeps the policy in the encoder and leaves the job as plain mechanism, rather than having the job guess its own position in the queue.

There are edge cases. A key-frame start reads packets past the seek, so that input must not be kept. A file replaced between set-up and run must be opened anew, so ReopenInput compares the identity CheckInputFile returns with the stored one. When the demuxer is kept, it skips OpenDemuxer and ProbeAndSeek. A test should pin down that a kept input is not probed again, and that a key-frame start or a replaced file still gets opened again. It should also check that inputs opened while the switch is off, the default, still drop their context.